Extracting a payload that holds many files into the install folder on Windows slows down sharply as the file count grows. Each file written costs more than the one before, so large archives take far longer than they should. Extraction should stay fast for big archives. The behaviour for an archive that names the same file twice must not change.

Right now, every time the extractor asks whether a path is one it made during this run, `IsCreated` walks the whole `FCreatedFiles` vector and compares strings one by one. That vector grows by one entry per new file, so the total work is quadratic in the number of files. I'll keep a hash set of created paths next to the vector. The insert happens at the same place `push_back` does, only when the file did not exist before, and `IsCreated` becomes a lookup in that set. I can't just swap the vector for a set. `FCreatedFiles` is a reference owned by the caller, and its order probably matters for rollback. So the vector stays, and the set is a private index kept in step with it.

Matching stays exact and case-sensitive, as the old `==` scan was, so paths that differ only in case are not merged. One thing still needs checking: the set only knows about files this extractor inserted. If the caller's vector can already hold entries when the extractor is built, the old scan would have matched them and the set will not. I need to confirm the vector starts empty. A test should extract an archive that names one file twice and show it is still treated as created by this run. A second test should extract a large archive and check that every new file is recorded once, in order.